The data-model tests reach into TJGdata's private running state through a probe helper. They read the w_ fields: the pending flags, the text style, the block and dimension markers, and the last colours. This ties the tests to how the class stores that state. Any rename or reshuffle of those internals breaks tests even when behaviour is unchanged.

I want the checks that a fresh object and one restored by DataInit hold the initial running state to be stated through observable behaviour instead. That means what the reader produces next and what the writer emits, so the internals can change freely.

Today ExpectInitialValues checks the public tables and, through the TJGdataProbe accessors, the private running state. That state is the ten w_Flg* flags, w_Mjs/MjsW/MjsH/MjsD/MjsC, w_Mbs, w_Font, w_CrvNo, w_CrvFl, w_DimFl, w_PtCol and w_SlCol. The DataInit test also calls Probe::ReadTempLine, so ReadTempLine is probably private or was only reachable that way. The other test files are moving to calling ReadTempLine directly and to the helpers in exchange/NextEntity.h. So the probe can go here too.

Each probed field has a visible effect that I can check instead.

The text-style fields show up on the next text entity. Its cn, cc and fo should be 1, 0 and "<ＭＳ ゴシック>". The "cn0" line with no values should give a text of width 2, height 2, spacing 0 and colour 1.

The point and solid colours come out of NextPointColour and NextSolidColour as 1 and 0.

w_CrvNo and w_CrvFl show up as NextLineBlock. It gives 0 outside a block and 1 after the first "pl", which shows the numbering restarts.

w_DimFl shows up as NextCsTextCompletesADimension being false.

The "first line of a kind gives the current value" flags show up when I feed lg5, ly6, lc7, lt8, lw9 and cn0: CurLGrp, CurLay, CurCol, CurLtp, CurWid and CurMjs should take exactly those values.

The writer-side flags show up as forced output. I set WidF and send the initial values through S_LGrp, S_Lay, S_Col, S_Ltp, S_Wid, S_Mjs, S_Mbs, S_Font and S_PCol. The buffer should then hold every command: lg0, ly0, lc1, lt1, lw0, cn1, cc0, the font line and pn1. That works because the state is still unsent.

These checks use up state. Reading consumes the first-line flags, and writing clears the force flags. So reader and writer checks cannot share one object. I write a helper that takes a `prepare` function and builds a fresh object for each half.

For the fresh-object test, prepare does nothing. For DataInit, prepare replays the same dirtying sequence on a fresh object and then calls DataInit. That means the sequence has to become a reusable lambda.

I also widen that sequence so every piece of state is actually disturbed before DataInit. Without lt3, pn4 and "cn0 4 4 4 4", a restore that skipped the line type, point colour or text size would go unnoticed. Those are added next to the existing lc10 5, cn"$f, cc3, pl, msg and ci lines.

The "msg" line followed by coordinates probably leaves a dimension in progress. So the false from NextCsTextCompletesADimension after DataInit is a real check, not a default.

One detail to keep: S_Mjs is called with zero size arguments. I rely on the forced "cn1" line carrying no sizes, which matches the buffer lines I expect. The font line is written with an escaped quote, cn\"$ followed by the font name.

What the test should pin down is that both a fresh object and a DataInit-restored one behave identically on both sides. That covers the initial style, colours, block numbering, the absence of a dimension, and all attributes pending to be taken or forced. RGB stays outside DataInit's reach, as asserted already.

Apart from the probe include, this file needs gmock for ElementsAre and <functional>. The probe header may become unused across the suite once all files drop it, which I should check.